The netlink parsing can read neighbour dumps but knows nothing about routes. We need to learn which IPv4 prefixes sit directly on a link, and through which interface, so that destinations there can be told apart from those reached through a gateway. We also need, for a single destination, the route type and outgoing interface the kernel reports, so that broadcast and other non-unicast targets can be recognised. Without this, the program cannot decide whether an address is local to a link or what kind of address it is. Both behaviours should be covered by tests.

The test file already has a CNetlinkBuffer helper that builds raw netlink messages: a neighbour row with NDA_DST and an optional NDA_LLADDR, plus Done and Error terminators. The neighbour dump test feeds these through the parser and checks the IPv4 rows, error codes, interruption and a truncated buffer. Route messages have no builder yet, and I am adding two parsers elsewhere: ParseLinkRouteDump, which fills a vector of CLinkRoute, and ParseRouteReply, which fills a CRouteInfo. They take the same byte, sequence, pid and error arguments as the neighbour dump and return an ENetlinkStep.

For the builder I add a Route method that begins an RTM_NEWROUTE message with an rtmsg carrying AF_INET, the prefix length and the route type, then appends RTA_DST and RTA_OIF. One optional parameter gives the attribute type for a next hop, so a single method can produce either an RTA_GATEWAY or an RTA_VIA route. A separate method for each would duplicate almost everything. The next-hop payload just reuses the destination's four bytes. That is not a well-formed via structure, but the parser probably only needs to see that the attribute exists to reject the row, so its contents don't matter here. It is worth confirming that the parser never reads into it.

The filtering rule is the point to pin down. A link route is unicast and has neither a gateway nor a via. So the dump mixes a /24 on-link route on interface 3, a default route with a gateway, a /16 with a via, and a broadcast /32, then ends with Done. Exactly one entry should survive, and its dwDst, nDstLen and dwOutIndex must match 10.0.3.0, 24 and 3. That exercises each rejection reason at least once, and it checks that the prefix length is kept rather than assumed. The gateway case also covers the zero destination of a default route.

For the single-route reply I send one broadcast route with no NLMSG_DONE. A get-route answer is a single message, so the parser should report Done after it rather than wait for a terminator. Unlike the dump, it must keep the type rather than filter on it, so I expect nType to be RTN_BROADCAST and dwOutIndex 3. I put these checks in the existing netlink test next to the neighbour cases so they share kSeq, kPid and nError.